The tests leave two rules of the translation tools unpinned. When a language file is merged into a window's lists, a key in the file should replace an existing entry whose key differs only in letter case; today the tests never check this, so a stale duplicate such as "BTOK" beside the file's "btOk" could go unnoticed. The translation memory should learn only real texts, never the font or charset names a window also carries. Without these checks, regressions could slip in that bloat lists with stale entries or suggest "Tahoma" as a translation.

Two tests cover this ground. MergingKeepsWhatTheFileLacksAndFailingChangesNothing merges a file holding btOk and cbMod into a list that already has cbMod and Grid, then expects btOk, cbMod and Grid. TakesTextItemsAndTheLaterWindowsTranslations builds a memory from windows whose captions and text-kind extended items should join it. Neither test checks how letter case in keys is handled, and neither gives a window any fonts or charsets, so nothing stops those lists from leaking into the memory.

For the merge, I add an entry keyed "BTOK" with old values to the list before the merge, and keep the expected result unchanged: btOk with the file's values, cbMod and Grid. If keys were compared case-sensitively, BTOK would survive as a fourth entry and the comparison would fail. I add a short comment above the list saying that keys are compared without regard to letter case. Other tests in the project, such as the strings table tests that fold ASCII when sorting and searching, suggest this is the intended rule across the project, so I test the rule rather than work around it. The rest of the test (that a failed merge changes nothing) stays as it is, so the new entry also has to survive that failure path. That is worth keeping in mind if the failure check compares against before.

For the memory, I give the first window a fonts entry for btOk, Tahoma against Arial, and a charsets entry, DEFAULT_CHARSET against RUSSIAN_CHARSET. Both are keyed by a component whose caption does join the memory, which makes it a fair trap: the rule must depend on which list an entry sits in, not on which component it belongs to. The new cases look up "Tahoma" and "DEFAULT_CHARSET" in Russian and expect them not to be found, with the translation left as the input text. That matches the existing "115" case for a non-text extended item. I widen the comment above the test to name font and charset names among the things the memory does not take.

The case table is currently packed two entries per line. With two more entries and a comment, I list one case per line so the table stays readable. This changes only the layout, not the cases.

If either new check fails, the fix belongs in the merge or memory-building code, which still needs a look. That means the key comparison during merge and the selection of lists when a window's language component is added to the memory. The tests should pin down only what users see: no case-variant duplicates after a merge, and no font or charset names offered as translations.